Chapter counts for the main window's lists are read from the two testaments' map files as if every Bible were in Windows-1252. A Bible folder written in UTF-8 needs its map files read in its own encoding. Existing callers should keep working unchanged.

Right now ReadChapterCounts takes only the two testaments' prefixes. It passes each prefix to ReadMapFile and keeps each record's chapters. Other parts of the code are already learning about a Bible folder's encoding: ScriptureStore, BibleByKey, the dictionary format and the book-name matching all take a TextEncoding. The chapter counts have no way to say how the map rows are written, so a UTF-8 Bible's map file would be parsed under the Windows-1252 assumption.

I'll add a TextEncoding parameter that defaults to kWindows1252, so current callers compile and behave as before, and pass it through to ReadMapFile. That call probably already takes an encoding, since the implementation needs it, but I should confirm. I considered passing a whole Catalogue, the way BibleByKey now can, but a plain encoding keeps this header light; it only needs to include text_encoding.h. Callers that hold a UTF-8 Bible still need a look so they pass its encoding. A test should read UTF-8 map files and check that the counts per testament come out in file order.